The shared tuning-screen layout and procedure description cannot yet express what some newer screens need. These are the auto squelch, rated volume and RSSI screens. They need row buttons placed beside each row, a status message other than the keying one while no point is prepared, and control over whether channels are reselected after Program. Without this, those screens cannot behave correctly.

Right now screenLayout describes the note position, the first header, the working-label position and the working box width, among other fields. Nothing in it lets a row carry its own buttons, such as an auto-tune button per point. I'm adding rowButtonX and rowButtonWidth. An X of 0 means "just right of the working box", so the standard seven-point screen keeps its default and needs no new coordinates. The button height comes from the row, so it needs no field of its own.

On the procedure side, tuningProcedure assumes every screen keys a point. After opening, and after Program's question is answered, it shows the keying status and prepares the current point again. Screens that never key need a different idle status. I'm adding unpreparedStatus, where empty falls back to the keying status. I'm also adding preparesAfterProgram, which defaults to true so existing screens are unchanged. When it is false, the last programmed point's channels stay selected. Whatever consumes these fields still needs wiring and a look. Tests should check that the defaults leave the seven-point screens unchanged, that a row button sits right of the working box when X is 0, and that the custom status appears after opening and after Program.